The strip-chart panel is only tested on the default levels board. Three situations have no coverage: an A/D subsystem already held by another user, a board removed in the middle of a recording, and a board whose analog input offers a unipolar range. Each needs a defined, checked outcome: a named failure box, a quiet stop, and correct scaling. Separately, reading a recording file back can fire handlers that act as if the user chose them. An error there shows the operation error box instead of reaching the reader's own failure handling.

`ChartForm::UserAction` runs a handler the user chose. On an error it shows the operation error box. While `settingUp_` is true it calls the action directly, so the error unwinds into the set-up's failure box instead. `SetupBoard` raises that flag through `panel::SetupInProgress`. `LoadChartFile` does not. So any handler that fires during a read-back, probably through a control whose value the reader changes, still behaves like a user click. A failure there would surface as the generic box, not in the reader's catch around `RecordingReader`.

The fix is to let the read-back take the same path as the set-up. I could add a second flag, but `UserAction` would then test two booleans that mean one thing: a panel routine is running and has its own handler. So I rename `settingUp_` to `routineRunning_` and have `LoadChartFile` hold a `panel::SetupInProgress` on it for its whole length. The header comment on `UserAction` is updated to name both routines. Any other reader of the old member name still needs a look so nothing is left referring to it.

On the test side, `ChartTest` hard-wires `{kLevelsBoard}` into `AppTest`. A unipolar case needs a different simulated board. Copying the temp-directory and working-directory set-up into a second fixture would duplicate the constructor. Instead I give `ChartTest` an explicit constructor that takes the board list and defaults to `kLevelsBoard`. `ChartUnipolarTest` then passes "Mq5200 0x5202 0x21 AD0.0=const:7.5".

The held-subsystem test takes the A/D subsystem of the MQ5120 first and asserts the hold succeeded. It then opens the panel on that board. It should pin the exact box "Chart: A/D Subsystem not available on MQ5120(00)". It should also check that `cmdStart`, `cmdOpen` and the `fraChannel` frame stay disabled, so a failed set-up leaves nothing usable.

The removal test records two ticks, then injects a removal fault. It advances the fake clock by the timer interval three times and pumps messages. The tick and record counts must both stay at 2, since a tick without its readings is not counted. Stop must raise no box, re-enable `cmdStart`, and leave no chart temp file. A fresh Start must then fail with "Strip Chart Error: Velkor error. Change settings and retry." and leave `tmrChart` disabled. This pins both halves: a silent end during the run, then a loud failure on the next attempt.

For the unipolar board, I choose the board and answer the options dialog by clicking tab 4, `optUniPolar` and OK. Then `gBipolar` must be false. The labels must read "0V", an empty centre, and "10V". The plot must start at 0 with a grid step of 2, which gives five divisions. The grid's range text must begin "0 to". One recorded reading must come back near 7.5 V, within a tolerance wide enough for a 12-bit converter. Together these show the range choice reaches the labels, the plot and the conversion, not just the shared setting.